The widget test suite includes two tests that depend on shared machine state rather than the code under test. One reads and writes the real system clipboard to check the text field's edit shortcuts. The other opens a real clip through mpv and waits on actual seeks. These make the ordinary control and screen tests depend on the environment. The suite should run without a clipboard service, real media, or a live player.

The Controls, TextFieldEditShortcuts test builds an EditableNSTextField with "ラック", sends Ctrl+C, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+C through QTest, and checks the result against QApplication::clipboard(). That makes it depend on whatever clipboard the test host provides and on other processes leaving it alone. The "unchanged" check is the weakest part, since anything that touches the clipboard in between breaks it. The screen-level RealPlayerKeys test is similar. It opens fixturePath("clip.mts") in a real MpvPlayer, waits up to 10 s for the media to open and 5 s for each playbackRestarted, and relies on MPEG-TS timing with a one-frame tolerance. The other Screens tests already drive a fake player, so this is the odd one out. I could try to harden these tests with longer waits or by saving and restoring the clipboard, but that still leaves them tied to the host environment. The cleaner option is to take them out of these suites. Whether this coverage should live in a separate, opt-in integration run still needs a look.

Taking the tests out leaves some includes unused. In this file, QClipboard and EditableNSTextField.h go, while QApplication, QTest and the Buttons and MainWindow includes stay for the remaining tests. In the screen file, QSignalSpy, MpvPlayer.h and MediaFixtures.h go, and only ScreenFixture.h remains. Nothing new needs pinning down. The remaining tests, such as the tag-button colour groups and the hover cursor tests, should still pass on a plain offscreen platform.